When `zvamctl quarantine restore <id>` is refused, the user sees only a numeric return code. The daemon now refuses restores for several distinct reasons, such as an unknown id, a backup that changed after it was stored, or a file already sitting at the former path. Each refusal should state its reason in plain words, keep the code, and still exit with a failure status.

Today a failed restore probably goes through the same generic failure path as other commands: an "rc=" number on stderr and `kExitFailed`. That is what `FailuresSayWhyAndExitNonZero` checks for the unreachable-daemon case. The restore side is gaining specific refusals: 404 for an unknown id, and 460 through 464 for a backup that changed after storing, a target that is a link or not a folder, an occupied former path, a missing record of the former path, and a former location that no longer exists. The numbers alone mean nothing to an operator.

I want a small map from these restore codes to a phrase, printed as "<id> not restored: <reason>" next to the existing rc text. I will not replace the rc text, because scripts and people may already grep for it. The mapping should apply only to this command's known codes. A negative engine code such as -5 should fall back to the plain numeric failure, without the "not restored" wording, so it cannot be mistaken for a restore refusal. In every case nothing may reach stdout that looks like success. The test should loop over each code and check the exit status, the rc text, the id prefix, the phrase, and the absence of "restored" on stdout. It should cover the negative engine code as the fallback, then reset the fake command's rc to 0 so later tests are unaffected.